The video parameter page treats a failed read as if the camera had returned zeros. If the picture values cannot be read, the sliders sit at 0. Moving any one of them then sends all four values, so the camera is overwritten with zeros it never held. The same happens when the type 3 camera's extended image record is missing: the fourth slider can still be moved, and a restore reports success even though the record was never put back. Combos whose read failed still show a default item, and noise reduction can be half sent. The page should write only values that are known, either read from the camera or given by the operator, and it should report a restore as failed when something could not be restored.

Today `LoadPicture` calls `CameraClient_GetImageAdjust` and ignores the result. It shows brightness, contrast and saturation from locals that start at 0. Every slider move sends a full `SetImageAdjust` with all four values, so a single operator move after a failed read writes three or four zeros to the camera. The flip combo works the same way: a failed `CameraClient_GetFlip` leaves `flip` at 0 and selects that item. On a type 3 camera the fourth slider is backed by the extended record, which holds the maximum gain. If `GetImageAdjustEx` fails, that slider still moves and sends a `SetImageAdjust`. A restore then says "恢复默认成功！" although the record, and its maximum gain, never went back to the defaults.

The cause is that the page cannot tell "unknown" from "zero". My plan is to keep that knowledge explicit. There will be a flag for whether the picture values were read, an optional-returning read for the combos, and "no option" as the selection when a read fails. I could make a failed read hide the page or refuse to open it. But the restore is exactly the way to get back to a known state, so the page has to stay usable.

The behaviour I want is this. With the picture values unknown, every slider and its value label is disabled, and a click on the track changes nothing and sends nothing. A restore sends the defaults, which are all known, and enables the sliders. After that a brightness move carries the restored contrast, saturation and hue. On type 3, the fourth slider is enabled only when the record was read. After a restore with the record unread, the default 50 takes the hue's place in `SetImageAdjust`. No `SetImageAdjustEx` goes out, so the maximum gain stays at 70 and the box reads "恢复默认失败！". When the record was read, its hue 40 goes along and the record is written back with the defaults. A combo whose read failed selects no item, and choosing one sends it. Noise reduction needs both mode and strength to be known, so choosing only the mode sends nothing.

For the tests, the harness's `MoveSlider` asserts that the slider reached the value, which no longer holds for a disabled slider. I am splitting it into `SliderPoint` and `ClickSlider`, a plain click, with `MoveSlider` built on top. Here the existing `WithoutTheRecordNothingIsWrittenOverIt` test changes: a click on the hue track leaves it at 0, only the brightness write goes out, and the restore now fails while the hue slider and label stay at 0.

Several cases loop over camera types inside one fixture. The type 3 setup from `SetUp` needs to be callable again, so I am pulling it into `SetCamera3`. Each iteration also clears the faults and closes the dialog, so one case does not leak into the next. The checks go through `kSliders` and probably `kValueLabels`, which I still need to confirm exist in this file. The type 0 unread page is also worth a screenshot.

The new tests pin down what must not regress. No writes happen before a restore when the picture values are unknown. The first write of a restore is exactly the defaults for types 0 and 2, and the enabled state follows after it. The combo cases cover frequency, shutter on types 0, 2 and 3, and flip: each shows −1 and then sends exactly the operator's choice. Noise reduction sends nothing on the mode alone, the camera keeps its strength of 3, `SetNoiseReduction(1, 0)` goes out once both are chosen, and no box appears.